The game now underlines its latest shots, and on an ANSI terminal the renderer sends SGR 4 for that. The emulated VT screen that the tests use to check the renderer's output does not know SGR 4. It rejects it as an unknown colour, so no frame with an underlined cell can be checked at all.

I want that screen model to understand underline the way it already understands reverse video. It should record underline on the cells it prints, and it should report any cell whose underline differs from what the frame means, so the renderer's underline output is actually verified.

Today the VT screen model tracks foreground, background and reverse video. `allowedSgr` accepts 0, 7 and the colour ranges, and anything else fails with "unknown colour in" plus the sequence. So the first underlined shot the renderer draws fails the check before any comparison happens. `meant` turns a frame `Cell` into the `VtCell` it should look like, but it reads only `ATTR_REVERSE` and the colour bits. `vtDiffers` compares against that, so even if SGR 4 got through, a missing or stray underline would go unnoticed. The `VtCell` definition lives elsewhere and needs an underline flag that takes part in its equality. I still need to check that.

I model underline as a screen state exactly parallel to `reverse`. SGR 4 sets it and SGR 0 clears it. I deliberately do not accept SGR 24. The renderer turns both reverse and underline off only through SGR 0, because a VT100 knows no other way. If the model accepted 24, it would let through output that a real VT100 mishandles. `print` stamps the flag into each cell, and `meant` reads `ATTR_UNDERLINE` off the attribute. `coloursNamed` should keep counting only real colours, so 4 joins 0 and 7 as not counted. That counter probably backs an assertion that a terminal without colour is never sent colours, and underline is not a colour.

Erasing needs care. `blankCell` already refuses to make blanks while reverse is in force, because terminals disagree about what an erased cell looks like then. Underline has the same problem: some terminals would underline erased cells and some would not. So `blankCell` fails with a matching message, and blanks it makes carry underline false.

The comparison in `vtDiffers` is where the thinking goes. A blank is compared loosely today: the character must be a space, reverse must match, and only `shownColour` must agree, because a blank shows a single colour. An underlined blank shows its foreground too, in the line, so it is no longer a blank in that sense. It has to match exactly, through `got == want`. The loose path now applies only when the wanted cell is a space without underline, and it additionally demands that the cell on screen is not underlined. Otherwise a stray underline on a blank would slip past. This mirrors the renderer's own `inForce`, where an underlined blank counts as showing both colours. The text for a mismatch gains " underline", so a failure says which way it went wrong.

Every aggregate that builds a `VtCell` gains a fifth field. That means `blankCell`, `print`, and probably any `VtCell` literal in the tests. Without colour, `meant` still leaves the colours at the terminal's own, and the underline flag is read regardless of the colour setting. That matches `coloursOf` in the renderer, which reports underline even when it falls back to `OWN_COLOURS`.

Tests should pin down several cases. An underlined letter must round-trip through the renderer and the model, and so must an underlined space. A frame that wants underline but gets plain must be reported as a difference, and so must the reverse. Going from underlined to plain must happen through SGR 0 and then restore the colours. An erase issued while underline is still on must fail the check. A colourless terminal must see SGR 4 without `coloursNamed` rising.